The PE walker, the NE walker and the group reader each carry their own copy of how to find a file's resource tree and walk it. The copies include the NE shift helper and the PE directory walk with its fixed data-entry list and visited tables, and they have already drifted apart in small ways. The group reader is meant to walk the tree exactly as the scan does. The wanted outcome is one shared implementation of the header lookups and the tree walk, so that the scan and the group reader cannot disagree.

Today the PE walker reads the COFF header, the optional header and the section table itself through ReadIntoWindow, then wraps scanWindow.bytes in a ByteReader by hand. It keeps a file-level DataEntryList sized to kCatalogueCapacity and a TableVisits in static storage. The NE walker does the same for its header and has its own Shifted helper. The group reader has a second Shifted with a different bound and its own PeTree walk. I want the header lookups (locating the NE table, and probably the PE resource section) to take a reader callable with the shape (position, count, ByteReader*) → bool. The scan then passes one that goes through the window, and the group reader passes one that reads into its own vector. In the scan window header I add WindowHeaderReader, which calls ReadIntoWindow and points the ByteReader at the bytes that arrived. The group reader gets FileHeaderReader.

The shared PE walk needs its data-entry list and visited tables somewhere. That state is large, and I don't want it in a header or allocated on each scan. So I forward-declare PeWalkState and hang a pointer to it on ScanWindow. EnsureWindowBuffer allocates it once next to the buffer and returns false when memory is short, and its comment has to say so. The existing comment already says ReadIntoWindow returns true only when all the bytes arrived, so WindowHeaderReader fails on any short read. Tests should check that a truncated header still reports Damaged, that an NE file with no table returns Ok, and that the group reader lists the same images as the scan for a PE tree whose tables are reachable from two types.